The new step that probes serial ports for units must recognise a unit's reply frames exactly the way the device link does: by length, and with the same rules for dropping extra bytes, over-long waits and missing start bytes. Today those framing rules live only inside the device link's receive path, so nothing else can reuse them. The probe and the link must never disagree about what counts as a frame.

Right now `DeviceLink::ReceiveString` tells listeners about the batch and appends it to `rxBuffer_`. Once the buffer holds at least `FrameHeaderSize` bytes, it computes the frame size from the length byte at index 2. On an exact match it moves the buffer out and clears it before calling `dispatch`, so the buffer is already empty when `dispatch` runs. If the buffer is longer than the frame, it drops with `ExtraBytes`. If it is shorter and the announced payload exceeds `MaxWaitingPayload`, it drops with `WaitingTooLong`. Finally, any non-empty buffer whose first byte isn't `Soh` is dropped with `NoStartByte`. `drop` notifies listeners with the reason and the buffered bytes, then clears.

I want that state machine in a standalone `FrameAssembler` with a `Feed(batch, onFrame, onDrop)` call. Then `UnitProbe` can own one per device. `UnitProbe` can't reasonably build a whole `DeviceLink`, which needs a `ConfigBlock` and a `LinkHost`. Copying the logic into it would let the two drift apart. `DeviceLink` keeps the `BatchReceived` notification, forwards frames to `dispatch`, and turns drops into `Dropped` notifications. It also loses `drop` and `rxBuffer_` in its header.

The assembler must keep the order of events: clear before the frame callback, and report the dropped bytes before clearing. Tests should pin each rule: an exact frame, a frame split across batches, trailing bytes, the waiting limit, and a wrong first byte, including one arriving right after a dispatched frame.